The method that readies the menu bar extra's first opening once the model is quiet is named only for fonts. It also reads the icons, and the header comment already says so. Anyone reading main or the tests is misled about what it does. The naming should describe what it actually prepares for the first opening, and the test should say that fonts and icons are read while the panel itself still waits until it is first needed.

Today `prepareFontsOnceSettled` arms the single-shot `settling_` timer. When it fires, it disconnects from the presenter's `statusChanged`, sets `fontsPrepared_` once, and, if the panel has no content, reads the font configuration and the icons. It does not build the panel, because the glyphs would then stay in memory from launch on. The work really covers what a first opening would read first, so that an opening by keyboard or screen reader does not wait. The name "fonts" covers only half of that. I rename the method, the accessor and the member to `prepareFirstOpeningOnceSettled`, `firstOpeningPrepared` and `firstOpeningPrepared_`. Behaviour stays exactly as it is. I prefer naming the purpose over listing "FontsAndIcons", because the list could grow while the purpose stays the same.

The call in main's after-launch callback has to follow, still with its one-second quiet time. Other callers, if any, still need a look. The test keeps its shape under a new name. With a zero-length quiet time nothing is prepared before events are processed and everything is prepared after. The panel stays empty until `activate` builds it.